When a test run is cut short (a crash, a timeout, a kill), the console, simulator, history tool, Prometheus and other programs the tests start keep running. They hold ports and folders and disturb later runs. Every program a test starts should end when its test does.

In this fixture I start the console with `QProcess`, forwarding its channels and waiting up to 10000 ms for it to start. `AnInstalledConsoleLeavesNoEmptyFolder` also runs a second console with `--replay` and "Lotto 7", and that one can take up to 30000 ms to finish. `QProcess` cleans up its child when its own destructor runs or when `kill()` is called on it. If the test process dies abruptly, that destructor never runs, so the child is orphaned. The same pattern exists in `ProgramRun`, `LiveConsole`, `PrometheusServer`, the history and alert-tool runners, and the LAN tests.

I would rather not add kill logic to every teardown, because a killed test never reaches teardown. Instead I'll add one shared helper, `endsWithTest`, in the tests' support folder. It probably sets a child-process hook so the child gets a signal when its parent dies. It has to be applied to each `QProcess` before `start()`, since a hook set afterwards would not reach the child. That means I need to go through every place a test starts a program. A small test should pin this down: kill a parent that has started a child, and check that the child goes away.